The platform test suite has a data-driven test that checks a picture box takes the real physical size of its picture. It computes that size from the image's dots per inch and falls back to 96 dpi when none is set. That sizing expectation is changing, so the test no longer describes wanted behaviour and would fail or stop building. The suite should stop asserting it while keeping every other platform test as it is.

Right now `pictureTakesItsRealSize` builds a white `Format_RGB32` image and wraps it with `Picture::fromImage`, passing either the given dpi or 0 for both axes. It then hands the result to a `PictureBox`. The test asserts that `widthMm()` and `heightMm()` are within 0.01 mm of the expected size: A4 at 300 and at 150 dpi, and a 96×192 image read as 96 dpi when no resolution is given. It also asserts that `width()` is within one pixel of `widthMm()` times `pixelsPerMm()`. Together these pin down that the box sizes itself from the picture's physical dimensions.

That contract is what is going away, so I am dropping the test rather than patching its numbers. Adjusting the expected sizes or tolerances would keep alive an assertion about behaviour we no longer promise. If this sizing logic moves somewhere else instead of disappearing, an equivalent check should probably be written where it now lives. I still need to look at the related code to decide that.

Both halves have to go together. The slot declarations for `pictureTakesItsRealSize_data` and `pictureTakesItsRealSize` are listed under `private slots`. If a declaration stayed without its definition, moc would still register the slot and linking would fail. The neighbouring tests, `fixedStringsKeepTheirWidth` and `printedTextPersistsUntilWiped`, stay untouched. After this, the includes used only by this test, such as those for `QImage`, `QSizeF`, `PictureBox` or `Picture`, may be unused. I will check whether other tests still need them before trimming anything.